In PartyService, `customer_account` and `supplier_account` are two near-identical copies of the same logic. Each returns the party's linked ledger account if it still exists. Otherwise it creates an owner ledger account, named with a code prefix (CUST- or SUPP-) and "name (code)", under the debtors or creditors group, and writes the new account id back to the party row. Any fix or tweak has to be made twice and the copies can drift apart. I want this logic in one place, with both public methods keeping exactly their current behaviour.

Right now `customer_account` and `supplier_account` differ only in data. The prefix is "CUST-" or "SUPP-". The group lookup is `group_id(company_id, DEBTORS, 1)` or `group_id(company_id, CREDITORS, 2)`. The UPDATE targets the customers or suppliers table. The code field is `customer_code` or `supplier_code`. The flow is the same in both: if `account_id` is set and `accounting_.accounts().get_by_id` finds it, return that account. Otherwise call `owner_ledger_account`, persist the new id on the party row, and return it.

I'll add one private helper, `party_account`, declared in the header next to `group_id`. It takes the company id, the optional account id, the code, the name, a bool that says customer or supplier, and the party id. The two public methods become one-line forwards. I'm not making it a template over Customer/Supplier, because the structs name their code fields differently and would need accessors. Passing plain values is simpler. A bool is a bit blunt, but there are only two kinds of party and the method is private.

The SQL strings must stay as literal constants chosen by the ternary. The table name must never be built from input. The fallback group ids 1 and 2 have to travel with their group names. One edge case must keep working: a stale `account_id` whose account has been deleted still falls through and creates and relinks a new account. A test should cover, for both kinds, the name pattern, the parent group, and that the new id is written to the right table. It should check that a second call returns the same account without creating another. It should also cover the stale-id case.